The config reader's C entry points (SCFG_Load, SCFG_LoadMemory, SCFG_Get) and the file helpers that convert names to native paths can let a C++ std::bad_alloc escape when memory runs out. Callers are C-style and only expect a null pointer or a failure code, so an exception crossing that boundary can terminate the program. Under memory pressure, these functions should report failure the way they already document it: loaders return null and free anything partly built, lookups return null, and the open and delete helpers report failure. Normal behaviour must stay the same.

Today SCFG_Get builds two std::string values with NormaliseName, one before each of its two lookups. SCFG_Load builds a path string through vorlane::baselib::NativePath. SCFG_LoadMemory copies each line into a std::string and hands it to ParseLine. The comment on ParseLine says it returns false only when memory was refused, and AddPair already follows that by returning false. But every std::string in these paths can throw std::bad_alloc, and nothing catches it. The exception then leaves an extern-style API whose callers cannot handle it. The same is true of OpenNative and BL_DeleteFile in the file layer, which call NativePath directly.

I want to convert the exception into the existing failure value at each boundary, and I don't want to change the contracts. I could wrap every single allocation, but that would clutter the parsing logic. Instead I move the current bodies into helpers, ParseLineUnguarded and FindValue. Then ParseLine and SCFG_Get become thin wrappers that catch std::bad_alloc and return false or nullptr. The parsing and lookup code keeps its present shape and indentation, and there is one place that defines the rule. ParseLine's comment then becomes literally true. Both kinds of failure, a false from AddPair and a throw from a string, come out as false, and the caller already frees the configuration on false.

In SCFG_LoadMemory the line.assign call sits outside ParseLine, so it needs its own guard. I put the assignment and the parse in one try and fold the outcome into a single ok flag, so the existing SCFG_Free-and-return-null path handles both. In SCFG_Load I keep the NativePath temporary inside the try and call fopen on it within the same expression. That way the path string lives exactly as long as fopen needs it, and a failed conversion returns null before any file is opened, so nothing needs closing. OpenNative returns -1 and BL_DeleteFile returns 0, matching what each already returns on failure. That file needs the new header included for std::bad_alloc. SCFG_LoadStream probably has the same kind of line handling, and I still need to check that its calls to ParseLine cover everything it allocates.

There are edge cases. A lookup that fails for lack of memory becomes indistinguishable from a missing key. That is acceptable for a getter that already uses null to mean absence. If ParseLineUnguarded throws partway through a line, a section or key may have been partly inserted. Since the whole configuration is freed right afterwards, SCFG_Free needs to cope with that state, and I should check that it does. Only std::bad_alloc is caught. Other exceptions would point to real bugs and should not be silently turned into a null.

A test should install an allocation hook that makes operator new throw after N successful allocations and sweep N across a load of a small multi-section text. At every N, SCFG_LoadMemory must return either a valid configuration or null, with no exception and no leak. The same sweep over SCFG_Get should give either the correct value or null. Without the failure hook, loading and lookups must keep returning exactly what they return now.